The game picker's keyword search keeps the picker alive until the server answers, even after the user has closed it. A late answer still lands on a view nobody sees, and a slow or dead back end can hold closed pickers in memory. Closing the picker should end its search under way. Only the latest search's answer or failure should still reach the grid.

Today requestDatashuju captures a strong self<KXGameIcoPopView>() in every callback. It takes a ticket from searches_.startFirstPage(), checks searches_.answered(ticket) before acting, and passes the sent request to searches_.sent. Superseding works, but the capture means the picker outlives its screen until the answer comes, shown or not. The page loader is moving to the same rule, holding itself weakly so the page under way ends with it. The balance loads are moving to a screen-loads helper whose callbacks get a Ref<Screen> only while the screen is still there. I want the picker to use that helper too. I'll make searches_ that kind of helper and call load with this, the query and one success callback that takes the picker as a Ref. The weak capture, the ticket check and the refusal and failure messages then live in one place, not rebuilt here by hand. Weakening the capture only in this file would have copied code the helper already holds.

The member's declared type in the header has to change to match. I still need to check that the helper's load, given only a success callback, shows refusals and failures the way KXClassicRequest does. Otherwise the picker goes quiet on errors. A test should pin two cases. A newer search should cancel the older one, so only its data reaches dataMuArr_. And a picker released before the answer should be freed, with no reload and no message afterwards.